When an allocation fails partway through trimming or splitting a pcurve, kernel objects are left alive. If copying the pcurve throws in trim, the freshly cut bs2 piece is never freed. In split, a failure while making the second half leaks the first half. Both operations should free everything they made when an allocation fails, so that allocation-failure testing finds no stray objects.

Right now pcurve::trim cuts a bs2 piece with bs2_curve_subset, keeps it in a raw local, and then copies the pcurve through VELM_MAKE. Allocation failure raises an error, so if that copy throws, nothing frees the piece. split calls trim twice and holds the results as raw pointers. When the second trim throws, the first pcurve, `before`, is lost. On the normal path split swaps cur_ with after's and deletes after by hand. That delete has to move to an owner too.

The held_bs2 holder sits in an anonymous namespace in another source file. I'm moving it into the shared header so trim can hold the piece and release it into r->cur_ only after the copy succeeds. For split, std::unique_ptr<pcurve> handles both halves: `after` is destroyed on every path, and `before` is released on return. A holder that deletes instead of hand-written try/catch fits the join, surface-intersect and surface-fitting code that is getting the same treatment. Null returns stay the same: a piece that can't be cut, or a t outside the range, still gives nullptr. A test should fail each allocation of a split in turn and check that the live object count is unchanged every time, and that the undisturbed run succeeds.